Several chemistry test files each declare their own identical record type pairing a fixture deck name with its hand-written checks. The copies can drift apart. I want a single shared definition that every fixture-driven test uses, so the suites stay consistent and the duplication goes away.

In the Neighbours.Fixtures test, the table of decks uses a struct Fixture declared locally inside the test body. It holds a const char* name and a function pointer by_hand taking a const Job&. The loop then runs SCOPED_TRACE and feeds testing::check_fixture(f.name) into f.by_hand. At least three other test files declare the same struct at namespace scope. I move one definition into the shared testing helper header, next to fixture_path and check_fixture, so all callers share it.

The other files swap their local struct for using testing::Fixture. Here the struct is local to a function, so I qualify the name directly as testing::Fixture in both the array and the range-for. That keeps the test body self-contained. The lambdas are captureless, so they still convert to the function pointer. The fixture names and checks stay the same, and the existing fixture runs should pass unchanged.